Running `korvalectl info` on a keyboard is supposed to be a pure look, but it has side effects. On a first run it creates the device's profile list and a profile file under the data folder, and it loads and possibly writes back profile state. A command that only displays information should create, save and send nothing that changes state. When no profile exists yet, `info` should say so, with the JSON `profile` set to null and the text output showing "none yet". It should never create a profile just to have one to report.

Right now `CmdInfo` opens the keyboard through `OpenKeyboard`, which calls `KeyboardSession::Open`. That always calls `CurrentProfile`, and `CurrentProfile` creates the profile list when it is missing or empty. It then runs `ReloadProfile`. So `info` on a fresh data folder leaves `ProfileList.ini` and a profile JSON behind, and the output always prints `s.Profile()` as if a profile must exist.

I would rather not write a separate read path for `info`, because it still needs the session's page setup and table reads. Instead I'll pass a read-only flag through `OpenKeyboard` into `Open`, with a default of false so other commands are untouched. In read-only mode the session looks only at an existing, non-empty profile list and never calls the creating path when none exists. It skips `ReloadProfile` when there is no profile and marks the page itself read-only so nothing is written back. `KeyboardSession` needs a `HasProfile()` query. `CmdInfo` then branches on it: the JSON gets `profile` as null and the text shows "none yet" and "-" for the file. The existing fields come from `s.Profile()` and `kb.GetProfilePath()` only when a profile exists. Whether the page's read-only setting really stops every write-back still needs checking in the device class.

Tests should pin down several things. After `info` on a fresh folder, `profile` is null and the data folder holds no files. After a changing command such as `lighting` has made a profile, `info` reports "Profile1" with a file ending in the uuid plus ".Json". Repeated `info` runs leave every data file byte-identical, even when the keyboard reports a different active profile. The emulator journal should contain only begin/end config and the read commands.